On the QBE form's Advanced page, the sort order of the chosen sort fields can only be set through the form's own move logic. Users expect to reorder them by dragging an item within the list. The field source list must not be reorderable this way.

The list box already publishes Columns, Style and OnDrawItem, and ClickItem handles selection. Nothing reports when a user drags one item onto another, so the form has no way to learn about a reorder. I am adding DropItemFromUser(from, to) to TCustomListBox and publishing an OnItemDropped event that passes the source and target indices. The list box itself does not move any strings. The owner decides what a drop means. In the QBE form that is MoveSortItem, which keeps check marks and the sort model in step. Reordering Items inside the list box would bypass that model.

Guards: nothing fires unless DragItems is set, or if `from` lies outside [0, count). A `to` outside that range means the item was dropped below the last row, so I clamp it to count - 1. The form sets DragItems and OnItemDropped on listBox2_ only. Tests should cover three cases. A drop with -1 moves the item to the end. A drop onto index 0 moves it to the front. A drop on the source list leaves its first string unchanged.